The program keeps two separate time sources, a clock giving milliseconds since midnight UTC and a wall clock giving Unix milliseconds. Both read the same system time, so every caller and test must wire up two objects for one idea. Please merge them into a single clock that gives Unix time.

The test helper file defines a FixedWallClock whose default value is 2026-01-01 00:00 UTC, and it includes history/wall_clock.h only for that. Workspace takes both a Clock and a WallClock, and the main window tests build both. Once Clock itself reports UnixMilliseconds as a 64-bit value, WallClock has no job left. So this fake goes away, and the test Workspace gets only clock_. I could keep WallClock as an alias, but two fake types would still drift apart, so the cleaner choice is one interface.

The remaining FixedClock now takes an int64 value. Tests that used the old milliseconds-since-midnight values still work as long as the value is under a day, because Unix time within the first day equals time past midnight. Code that needs time of day probably has to derive it from Unix time, and that still needs a look. Tests should pin down that the notebook run start and the journal stamps use the fixed clock value divided by 1000.